The property test that checks the tokens manager's parse against a brute-force enumeration prints a summary line to stdout on every run ("N texts compared, ..."). That output clutters test logs and is not part of any assertion. I want it gone. While there, the test should read more plainly: the counters should be updated as soon as a text is known to be comparable. The expected list should be narrowed to the accepted prefix directly, instead of being copied into a second vector.

At the end of ParseOffersTheBruteForceMatchesInOrder a printf reports how many texts were compared, how many had complete matches and how many were skipped. That is the only use of <cstdio>. The counters are already checked with EXPECT_GT and EXPECT_LT, so the print adds nothing, and a unit test should not write to stdout. I am dropping the print and the include. If the numbers are ever needed, a failing expectation already shows them.

Inside the loop, expected is const, so building the truncated comparison needs a second vector, wanted, with a ternary on accept. I can make expected mutable and resize it to accept when accept is greater than zero, then compare seen against expected. When accept is zero, parse should see every complete match, so expected stays whole. The resize must not happen before withMatches is counted. Otherwise `!expected.empty()` would still be correct, because it is non-empty whenever accept is greater than zero, but it reads oddly.

I therefore move the increments of compared and withMatches up, right after the exhausted check and before the resize. Every text that reaches that point is compared anyway, because ASSERT_EQ aborts the whole test on a mismatch, so the counts stay the same. accept is still drawn from `expected.size() + 1` before the resize, which keeps the range of choices. The assertions on seen and on whether the result is empty keep their meaning, and the final bounds on withMatches and skipped are unchanged.